Our X11 desktop tests each carry their own copies of the same plumbing. They start a status-notifier watcher by hand with its environment spelled out. They poll xdotool for a window by name or for the active window, trimming the output themselves. They build the program's environment ad hoc. The settings-window test has all of this inline, so the same loops and timeouts sit in several files and drift apart. These tests should rely on shared helpers for these recurring steps, with unchanged behaviour, so each test reads as what it checks and not as how it polls.

In the settings-window test, SetUp builds a Helper for PELKO_SNI_WATCHER by hand. It passes the bus address and an offscreen Qt platform, then waits for the line "watching". `settingsWindow` loops `seconds * 10` times over `xdotool search --onlyvisible --name '^Pelko Settings$'`, cutting the result at the first newline and pausing 0.1 s between tries. `isActive` runs a similar loop of 50 attempts over `getactivewindow`. The Escape check after closing the window is a third loop: up to 50 short `settingsWindow(0.1)` calls, then one more call to assert the window is gone. The alerts test repeats the watcher launch, the auto-hide test the xdotool search, and all three the environment maps nearly word for word. This duplication is the problem, not a wrong result.

Since the other desktop tests are moving to shared pieces, I want this file on the same footing. Then watcher startup and window lookup live in one place. The watcher comes from `startStatusNotifierWatcher(busAddress())`, and the "watching" handshake stays in the test. `settingsWindow` becomes a thin call to `waitForWindowNamed("Pelko Settings", seconds)`, which returns an empty string on timeout, just as before. `isActive` becomes `waitUntil` over `activeWindow() == window` with a 5 second limit, which matches the old 50 tries at 0.1 s. The close check becomes a single `waitUntil` on `windowNamed("Pelko Settings").empty()`, also 5 seconds, keeping the "Escape did not close the window" message. One assertion now replaces the old pattern of a polling loop plus a separate recheck. I keep `settingsWindow` and `isActive` as named wrappers rather than inlining the helpers at every call site, because the test body reads better with them. The include of PelkoProcess.h goes, since this file no longer names PELKO_SNI_WATCHER or builds a Helper itself. I still need to confirm that the AccessibleDesktopTest base reaches the shared desktop helpers.

There are a few edge cases. The helpers must trim xdotool output at the first newline, as the old code did. When several windows match, the old code took the first id, and the name match should stay anchored so it only hits the exact title "Pelko Settings". `windowNamed` must return empty when nothing is visible, not a stale id.

The test itself stays the same. It still opens settings from the status menu, reaches the Behavior page, sees the window become active, closes it with Escape and reopens it in front. If the refactor is right, the test passes exactly as before. The timeout budgets are worth checking, because a shorter wait would make it flaky under a slow accessibility tree.